Every page constructor, the strategy builder included, builds its own zero-margin, zero-spacing vertical layout by hand and then adds its PageHeader to it. The same boilerplate repeats across many screens. Pages should share one way of getting a header-topped column, so their layouts stay consistent and each constructor is shorter.

Right now the StrategyBuilderScreen constructor creates a QVBoxLayout on itself, zeroes its margins and spacing, and builds the PageHeader. That header is titled "Edit strategy" or "New strategy" depending on _isEditing(). The constructor then adds the header as the first widget, and the scroll area goes in below it with stretch 1. News, Wallets, Signals, Marketplace and other screens repeat these same steps, though not word for word. I'm moving that into a shared columnUnder helper. It takes the header, sets up the bare column on the page, adds the header and returns the layout, so callers can keep adding below it. That is better than copying the code again or adding a new base class. The helper probably lives on Page, since every one of these screens derives from it.

The header still has to be built before the layout exists. That ordering is fine, because the header already has this as its parent. I also need to check that columnUnder installs the layout on the page itself and keeps the zero margins and spacing. A test should pin down that the header is item 0 of the page's layout, that the scroll area follows with stretch 1, and that both margins and spacing stay zero.